The file layer has no way to copy a file. Code that needs a copy of an existing file, without overwriting something the user already has at the target, cannot express that. The in-memory file store used by tests and the simulated demo also matches paths exactly, while Windows ignores case. A file stored under one spelling is therefore missed when looked up under another, so tests can pass or fail differently from real runs. Copying should be possible on both backends, and the in-memory store should treat paths the way Windows does.

FileSeam can test, create, list, remove, open, seek and read files, but it cannot copy one. Win32Files maps each operation onto a Windows call, and MemoryFiles keeps a std::map from the exact path string to the file's bytes. I want a pure virtual copy on the seam that fails when the target already exists. On Windows this is CopyFileW with the fail-if-exists flag set to TRUE, which checks and copies in one call. The seam already has a ReadFile helper built on Open and Read, so a generic copy in the base class looks tempting. But writing the target with kCreate means CREATE_ALWAYS, which would overwrite, and a check-then-create would leave a window between the check and the write. So each backend implements the copy itself.

The "target exists" test is where case matters. On Windows a target that differs only in case already exists, so MemoryFiles has to agree, or a test could copy over a file that the real system would protect. I'm giving the files map a PathLess comparator that ignores ASCII case. It must stay a strict weak ordering: compare lowered code units in order, with a shorter prefix sorting first. Folding is ASCII only, which covers the paths the demo and tests use. Every lookup through the map follows the comparator, including RemoveFile's erase and probably Get and Open. ListFiles should still return names as they were stored. The folders set keeps its current comparison.

Tests should pin down several cases. A copy produces identical bytes. It fails and leaves the target untouched when the target exists, including under a different case. It fails when the source is missing. A file written under one spelling is found under another.